Mounting a volume through the GVfs mount platform breaks when a user name, password, host or share name holds characters that mean something in an address. Today the "mount volume smb://…" address is read as plain text, and the "mount" list prints user, host and share raw. A password with a "/", a user with an "@", or a share with a space or "%" can be split wrongly, and the list can show a line that reads back as a different host or share. Every part of the address should be percent-encoded, with the same meaning wherever it is read or written.

Today `mountVolume` and the `mount_smbfs` branch of `runCommand` use a local `parseSmbAddress`. It strips "smb://", takes the last "@" as the end of the user info, splits the user at the first ":", then splits host and share at the first "/", dropping one trailing slash. Nothing is decoded. A password can hold a literal "@" or "/", and the first "/" after the last "@" decides the host, so those characters move the boundaries. The GVfs client's `mountOfPath` had its own split and unescaped with `g_uri_unescape_string`. So the same kind of address is read two different ways: encoded in one place, literal in the other.

The mount list has the same gap in the other direction. `mountOutput` prints `//user@host/share` straight from the remembered `Asked` record or from the live `SmbMount`. The controller's `mountSource` then splits that line on "/" and "@". A share or host name that contains those characters can make the line name a different share.

I will settle on one reader and one writer: the shared address helpers in the shares code, which the GVfs client now uses as well. Here I replace the local parser with a thin `shareAddress` that calls `shares::parseSmbAddress` and still requires `plainName` on the decoded share. The share becomes the volume's link name, so it must be a real single name after decoding. A share that decodes to something with a slash is still refused. I could have kept the local parser and added decoding to it, but that would leave two parsers that can drift apart, and `mountOfPath` has already moved to the shared one. The separate check that the host has no "/" goes away. I think the shared parser covers that now, but I still need to check.

The shared parser returns the user and password as optionals, so the edge cases need care. A user that is present but empty (`//:@HOST/SHARE`) counts as no user, as `hasUser` did before. In `mount_smbfs` the user "guest" also means a guest mount. A missing password with a user passes an empty string through `value_or("")`. The `Asked` record is now stored percent-encoded through a new static `listed`, with `encodeAddressPart` for user and share and `encodeHost` for the host. That way `mountOutput` writes the list in address form, whether the record comes from the remembered table or from the decoded `SmbMount` fields. The volume name in the list stays the share's real name, as `linkVolume` gets the decoded share. The header comments need to say that every part of the address is encoded and that list fields are encoded too. The controller already encodes what it puts into scripts and decodes `mountSource` fields.

One thing I am not changing: GVfs keeps the share in lower case and does not keep the user. Because of that, the remembered table still matters for showing what was asked. Only its encoding changes.

Tests should cover several cases. A password containing "@", "/" and ":" must mount as the right host and share. A share with a space or "%" must get a link under its real name and a list line that decodes back to it. A share that decodes to contain "/" must be rejected. Malformed percent escapes must fail. Guest mounts must work with no user, an empty user and "guest". The list line must round-trip through the controller's `mountSource` to the same host and share.